The comment over the many-strings benchmark lists the searches it runs as the packed search, the fingerprints and the sieve. It leaves out the single scan, although Search::Scan is measured too. The comment should name every search the enum offers, so that readers know what each result measures.

The enum Search has four members: Scan, Packed, Fingerprints and Sieve. The comment above it describes only the last three. Someone reading the benchmark names or the numbers for Scan gets no hint from the comment about what that case is. The fix is to put "one scan" first, in the same order as the enum, and to note that it handles up to eight strings. The sieve has a per-scan limit, which kSieveStringsPerScan probably expresses, and a static_assert ties kScannedOnce to that same limit. I still need to confirm that the limit really is eight before I state the number.

Renaming or reordering the enum would be wrong here. Only the description lags behind the code, so I rewrap the comment and leave the UTF-16 sentence as it is. Nothing in the behaviour changes, so no test needs to change. The one thing to check is that the stated limit matches the constant in the sieve.